The export keeps a per-run collection of phase line IDs. It gathers one ID for every product item exported, then clears them on reset. That bookkeeping looks unused. The export should stop building this dead state, so the section code is easier to follow and has less to maintain.

In ExportSections::GetProducts, while looping over qryProdItems rows, the code appends the "LineId" field of each row to m_phaseLines. reset() clears m_phaseLines along with m_exportedLines, m_productRows and m_aborted. Nothing in this file appears to read m_phaseLines back, so the list is filled and cleared but never consulted. My plan is to drop the append and the clear. It is better to remove it than to keep it "just in case", because a collection that grows silently with every exported line suggests a dependency that does not exist. It also costs a field lookup per row.

The member declaration in the header has to go too. I still need to search the rest of the project for any reader of m_phaseLines, for example a phase-section builder among builders(), before deleting it. m_exportedLines stays, since it is separate state. No test should see any behavioural difference: the exported product lines and the log output should be identical before and after.